On Wayland, a global hot key for screenshot translation cannot be registered. Users instead bind a command in their desktop's keyboard settings. That command launches the application again. Today a later launch only brings the running copy's window forward, so the bound shortcut cannot start a screenshot translation. A launch given the screenshot-translation argument should start a selection in the running copy without bringing its window forward. If no copy is running, the new copy should start the translation itself.

At present, claimSingleInstance registers one observer, for the activate notification, before it takes the instance lock. When acquire fails, handOver drops that observer and asks the lock holder to come forward through PiloRunningApps::activateExisting. There is no way for a later launch to ask for anything other than activation. I will add a second observer for the screenshot notification, registered just as early, so a copy that ends up holding the lock hears the request even when it is posted at once. It is registered only when the caller passes an onScreenshotRequest callback. When acquire fails and the arguments ask for a screenshot translation, I will drop the observer, post the screenshot notification for the current user and return false, skipping handOver. Any lock holder takes part in the instance lock, so it knows this notification. Bringing the window forward would be wrong here, because the capture hides the window anyway.

The controller also has to remember a pending request from its own arguments, so that a first launch with the argument starts the capture once its window exists. The installer path has to forward the argument to the installed copy. The launch-order test now sees a second observer. An integration test should pin down three things: a later launch with the argument quits, the running copy enters a screenshot, and its window is not shown.